Rolling figures (counters whose characters slide up and down one by one) are drawn one character at a time. With a grid of tiles this means hundreds of separate draws every frame, and animation gets slow. Each rolling figure should draw in a few calls per frame and look exactly as it does now.

Today the header offers `drawInPlace`, which draws one character centred in a slot of a given width from a baseline origin. RollingText calls it once for each unchanged place, and once for each changing place on each of its two sides (leaving and arriving). Before each character it sets the opacity again. Every call does its own text layout. The other file already moves `FixedDigits` to cached per-font faces that hold `QRawFont` and `QGlyphRun`, so text can be laid out once and drawn in a single call. A per-character entry point cannot benefit from that.

So I replace `drawInPlace` with `drawInPlaces`. It takes an origin and a vector of `Placed` entries: the character, its left offset from the origin and its slot width. RollingText then builds three layers (still, leaving, arriving). Each layer shares one vertical offset and one opacity, so each can be drawn in one go. Null characters have to be skipped before they are pushed into a layer. An empty layer should draw nothing. RollingText also needs a cheaper pen when the brush is a plain colour. A test should pin down that glyphs still centre within their slots, and that faces with letter spacing still render when they cannot take the raw path.